The two side grids that list plots, the one for a selected species and the one for a selected vegetation type, are each built by their own long copy of the same code. That code resets the grid, sorts the plots by site-factor value, writes the plot header rows and the value row. The two copies already differ only in small ways: whether missing values are shown and whether extra statistic columns follow. Any fix or layout change has to be made twice and can drift. I want one shared construction for both grids, with each grid keeping exactly its current look.

Today ShowStatSpeciesPlots and ShowStatVegtypePlots each run the same steps. They clear the side grid, set the default column width, reduce it to one fixed row, and set the widths of columns 0, 1 and 2 to 16, 150 and 150. They put "Opnamenummer" in row 0 spanning two columns. After gathering their plots, each stable-sorts the TPlotEIV list by EIV. It maps each plot to a vegetation-table column via PlotColumn, sizes the grid, and copies header rows 1 to H-1 with their labels from column 2*P+2. It then writes the site-factor label and values in row H. Only two details differ. The species grid skips missing values with IsMissing. The vegtype grid writes every value, -9999 included, and reserves SpeciesStatCols extra columns after the plots.

I will move both parts into the SpeciesStatistics namespace, next to FillSideGridSpecies, which both grids already share. One helper resets the grid to the "Opnamenummer" row with a given plot column width. The other fills the plot part and returns the table columns, so the caller can hand them to FillSideGridSpecies. Its parameters cover the two differences: a count of extra columns and a showMissing flag. A single function for the whole side grid is the other option the code suggests, but it fits badly. The vegtype grid writes its statistic columns after the plots, and the species grid does not, so keeping the plot part separate leaves each caller in charge of what follows.

Because the helpers live outside TProjectState, they must read Vegtable, FZQHeaderRows, FParamCount and PlotColumn through a const TProjectState reference. FormatFactorValue must be reached as TProjectState::FormatFactorValue. That only compiles if these members are reachable from the namespace and PlotColumn can be called on a const object. The existing FillSideGridSpecies already takes the state this way, so it probably works, but I should confirm it, the const on PlotColumn especially. The plots vector goes in by non-const reference because the helper sorts it in place. The vegtype caller still uses plots.size() afterwards to find statCol, and only the count matters there. The header must declare both functions with comments. TPlotEIV must be visible there, which needs checking.

For edge cases, both callers return early when plots is empty, before the helper runs. So n is never zero inside it, and the reset grid stays at its one row exactly as now. The species grid keeps IsMissing filtering by passing false. The vegtype grid passes true together with SpeciesStatCols. Its statCol = n + PlotsFixedCols still lines up with the column count the helper sets, n + PlotsFixedCols + extraCols. The species caller now starts its species rows at FZQHeaderRows + 1 directly, since its local H is gone.

A sort now happens inside the helper rather than at the call site. That is the same stable_sort on EIV, so plots of equal value keep their plot order. A plot without a value (-9999) still sorts first.

Tests should build a small project and compare both grids cell for cell with the old output. That means the column and row counts and FixedRows/FixedCols, the header rows and their spans, and the row-H values. The species grid must leave a blank for -9999 and the vegtype grid must show it. Ties must keep plot order. The vegtype statistic columns must start right after the last plot.